A binary property list can carry any finite date, even one far outside the years 1 to 9999. Reading accepts it, but the XML form cannot write it, so the next save of that document fails or loses the date. Dates that cannot be written back should be refused when read, matching the existing refusal on write.

Right now `dateSeconds` pulls the full double out of the node's binary form and rejects only NaN and infinities. Writing in `toPlist` floors the date and checks it against `earliestWritableDate` and `latestWritableDate`. So a document read without complaint can fail to save. Writing rejects more than reading does, and that is the cause. I'll move the range constants above `dateSeconds` and have reading and writing share them. The upper bound becomes an exclusive end, `endOfLatestDate`, instead of the last whole second. That matters because reading does not floor: a fractional date in the last second of 9999 passes the read check, and flooring on write then brings it inside the range. A fractional date just before the earliest bound fails both checks. Writing the check as `!(x >= lo && x < hi)` keeps NaN refused without a separate `isfinite` call.

In the test, every out-of-range date should fail both `toXml` and `parse` of a binary list holding it. The binary list stores seconds since 2001, so the test subtracts `referenceDateOffset`. The earlier loop that tried only NaN and infinity then becomes redundant.